The mall screen can only be pushed onto an existing stack. It also needs a presented form: a screen that brings up its own stack, answers the mall's open, back and refresh commands there, and leaves with a "返回" item. For that, which stack a screen works on has to depend on the screen asking, not be one shared answer.

Today getNavCon is static on CreditWebViewController. It returns the one held stack that the commands work on, and the MallStack tests ask it that way. Once a presented mall exists, the answer must differ by screen. While a presented mall lives, the presented screen works on its own stack. Otherwise a screen works on the held one, or on none after that has gone. So I am making getNavCon an instance method. I am also turning backRoot into a member and moving observing the commands into a member as well, rather than keeping static state reached through weakSelf. A separate static isPresented reports whether a presented screen lives.

The existing tests must now ask through a screen. In ANewStackIsNotSteeredByTheOldOne, `first` is alive, so it can be asked, and it should report `stack`. In TheNextMallScreenAnswersAgain, every screen has been reset. I build a fresh CreditWebViewController on server.url("/a") just to ask. It is not presented, so it is answered with the held stack, which has gone, and the answer stays false. The tests still pin down that the held stack is dropped when the last screen goes, and that the next pushed screen answers again.